The download benchmark's table only reports wall-clock seconds, throughput, request count, wire bytes and peak memory. It says nothing about how much CPU the client itself burns. A scenario can look fast while it saturates a core, or look slow while it mostly waits on the network, and right now the two cannot be told apart. I want each row to show the client process's own user-plus-system CPU time, taken from the fastest of the repeated runs and excluding the servers. The header comment should explain the new column.

Right now RunProcess forks the child, times it with steady_clock from start to exit, and reaps it with waitpid. The result, TProcessRun, holds seconds, peak_kib and status. Each measuring site then keeps the minimum seconds over `repeat` runs, and TBench's download loop and MeasurePeer also keep the maximum peak. These sites are TBench's download loop, MeasurePeer, the CLI-parameters loop in BenchMain and the curl POST loop. PrintRow formats name, seconds, MB/s, requests, wire and peak. The process's CPU consumption is never collected anywhere, so the table has no way to show it.

The cheapest accurate source is the kernel's rusage for the reaped child. I can swap waitpid for wait4 with a struct rusage and add ru_utime and ru_stime, converting microseconds to seconds. This counts only the waited-for process, which matches "servers not counted". The servers are separate processes or threads that this call never reaps. One thing still needs a look: a download child that spawns its own grandchildren and doesn't wait for them. Their time would not be included. Threads inside the child are included, which is what I want. An alternative is to read /proc/<pid>/stat, the way peak comes from VmHWM. But that needs the child alive at the end and some coordination through the pipe. wait4 delivers the figure atomically at reap time with no extra protocol. getrusage(RUSAGE_CHILDREN) would accumulate across all children and would need diffing, so wait4 is cleaner.

For aggregation, the rows keep the minimum seconds, so the CPU figure should come from that same fastest run, not a separate minimum or an average. Otherwise the two columns would describe different runs. At every site I set row.cpu_seconds from the run before updating row.seconds, and only when run.seconds < row.seconds. This depends on row.seconds starting above any real run. It presumably starts at a large sentinel like infinity or a huge value, given the existing std::min pattern. That needs confirming, or else the first run never records CPU. The comparison is strict, so on an exact tie the earlier run's CPU stays, which is fine.

TRow gets cpu_seconds defaulting to -1. Rows built from proxy-counted or other non-process measurements then print "-", just as requests, wire and peak already do for missing values. TProcessRun's cpu_seconds defaults to 0, since it is always filled after wait4. In PrintRow I insert a %9s column after seconds. I format it by taking std::to_string, which gives six decimals, and cutting it to five characters. That gives something like "0.123" or "12.34". It is crude, and a value of 100 seconds or more would lose digits. Benchmark CPU times here should be small, and the header widths stay aligned. The header printf gets a matching "cpu s" column in the same position, and the file's top comment explains that it is client user plus system time of the fastest run.

Edge cases: if wait4 fails, usage stays zero-initialized, so the figure reads 0 rather than garbage. A killed child still gets rusage, and its status is already mapped to 128 plus the signal. The curl POST row now reports curl's own CPU, which is consistent with "the client process".

To verify, I would run the bench with a couple of repeats. Every process-driven row should show a non-dash cpu value no larger than roughly seconds times the core count. Rows without a process measurement should show "-". Header and row columns should line up. A deliberately CPU-heavy scenario should show cpu close to seconds, and a network-bound one much less.